Several things in the capture loop need fixing. A slow-down setting makes the loop sleep for up to half a second, and pause or loading a file waits out that whole sleep. The vertical-sync setting does nothing on this platform, so frames are presented as fast as they are computed. At larger time scales the trace is as wide as the window, even though one extraction cannot supply that many points. The GUI cannot safely copy the raw samples. The driver cannot ask for a short delay before its first read. The GUI is never told when the thread has ended.

Today `Trame` reads the driver straight into `e.Bruts`, with no lock. It clamps `LargeurTrace` to `LargeurMax` whatever the time scale. After `Dessiner` it calls `Afficher` right away, and a comment notes that no retrace wait exists. Slow-down then uses a plain `sleep_for` of `DureeRalenti` milliseconds, which can be as much as 500 ms in signal mode. The loop tests `Arret` and `Generation` only between frames, so a pause or a newer thread waits for that whole sleep to finish.

I want one way to sleep that can be interrupted. I'll pull the exit test into `Fini()`, which is true on `Arret` or when the generation has changed. Then `DortJusqua` sleeps until a deadline measured on `Compteur()`, in slices of at most 20 ms, and checks `Fini()` between slices. Twenty milliseconds keeps pause and load responsive. It is still long enough that waiting for the next display frame, which is never more than one period away, is usually a single sleep. Slow-down, the wait for the screen and a new driver start-up wait all go through this one function. I prefer that to a condition variable, because nothing currently signals `Arret` and adding that would spread into other code.

For VSync I only implement mode 2. Retrace polling (mode 1) has nothing to poll here. With a known `PeriodeEcran`, presentation is placed at the start of the display frame after the one that held the previous picture. If that moment has already passed, the frame is presented at once. So `ProchaineTrameEcran` returns the larger of now and `(precedente / periode + 1) * periode`. This gives one picture per display frame, and a frame that was computed a little late is not held back a whole period. I record `presentee_` right after `Afficher`. It starts at 0, so the first frame aims at the first period boundary or goes at once. A period of 0 turns the wait off.

For the width, in signal mode I clamp to `LargeurMaxExtraction(EchelleT)` and the drawing side stretches the trace across the window. That is why `spectre` has to be read before the clamp. Spectrum mode keeps `LargeurMax`. The rendering code has to follow: points, the trigger marker, the X span and the cursors all need scaling by pixels per point, so the display side changes with this.

Smaller items. `Lire` runs under `e.VerrouMoteur` so the GUI thread can take a consistent copy of the raw samples; I keep the lock scope to that one call. `Boucle` asks the driver for `AttenteDemarrage()` and sleeps that many milliseconds before the first read, using the interruptible sleep so a stop during that delay still works. `Execute` calls `c_.Gui.FinThread()` as its last act, after `termine_` is set. That is only safe because the owner joins the thread before it releases the GUI side, so I'll note this in a comment and in the header next to `Termine`. The driver interface needs the new virtual, and the test driver has to override it.

Tests should pin down several things. `ProchaineTrameEcran(110, 105, 40)` gives 120, `(130, 105, 40)` gives 130, and `(120, 120, 40)` gives 160. With `VSync` set to 2 and a 25 Hz period, successive presentations fall in distinct periods. At `EchelleT` 3 with a 2560-pixel client, the trace is 1268 points wide, while the spectrum still clamps to 2000. A start-up wait should delay the first read, and the test driver's `PremiereLecture` timestamp can measure this.